The directory monitor can take a document while another program is still writing it. Today it only holds back for flock or POSIX record locks, and most programs write without either, so a half-written file can be converted and its original then erased. It can also take things that are not really the user's documents, such as symbolic links or files owned by someone else. The monitor should take only the user's own regular files, never through a link, and should leave a file alone while any process has it open for writing.

Right now the monitor gets a file's stamp from RegularFileStamp, which gives nothing when the path is missing or not a regular file. To decide whether a file is busy it uses IsBusyOrUnreadable, which sees only flock or POSIX record locks, or a file it cannot open for reading. A program that simply opens a file and writes to it passes both checks. The stamp alone cannot help either, because a writer that has paused leaves the stamp unchanged. Since the monitor erases originals, the cost of guessing wrong is high.

For choosing documents I want OwnDocumentStamp. It uses lstat so that a link is never followed. It accepts only S_ISREG entries whose st_uid equals geteuid. It returns runner::EntryStamp, so the stamp is built the same way the conversion outcome's written stamp is and the two compare consistently. For the writer question, a read lease is the cheap and exact test: F_SETLEASE with F_RDLCK fails with EAGAIN while any process holds the file open for writing, whichever user that process belongs to. If the lease is granted I release it at once. I read EAGAIN or EBUSY as "writing". Any other failure, for example a file that is not ours or a file system without leases, falls back to a scan of /proc. That scan matches st_dev and st_ino through each /proc/PID/fd entry and reads the access mode from the fdinfo "flags:" line as octal, masked with O_ACCMODE. I don't scan /proc every time because it is slow and only sees processes whose fd folders we can open. That is acceptable as a fallback and not as the main path.

The lease has one trap. If a writer opens the file during the moment we hold the lease, the kernel signals the holder, and the default SIGIO would end the program. Setting F_SETSIG to SIGURG avoids this because SIGURG is ignored unless handled. I open the file with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC so that a FIFO or a link swapped in cannot hang or redirect the check. Our own read-only descriptor does not count as a writer. A path that cannot be opened returns false, because there is nothing there to take.

Both functions need declarations in the header next to RegularFileStamp, with comments that spell out the link and ownership rules. The implementation file pulls in dirent, signal, cstdlib and runner/ConverterResult.h. The monitor then has to use OwnDocumentStamp when picking documents and skip any file for which IsOpenForWriting is true. It still needs a look whether fcntl.h is already included for O_ACCMODE and F_SETSIG.

Tests should check the following. A file held open with O_WRONLY by the test reports true, and false again once it is closed. A read-only open reports false. A missing path reports false. OwnDocumentStamp gives nothing for a symlink to one of our own files and nothing for a directory. Opening the file for writing while the check is running must not kill the process. If it can be arranged, a file on a file system without leases should go through the /proc scan and still detect the writer.